A scope pushed with restore on the earlier selection model only gets back to its entry through an escape handler. That handler is registered per push in a session-wide list, and every push needs an explicit matching pop. Code that raises an ordinary error exception never finds its scope restored unless someone runs the handler, and the test has to run it by hand. I want a pushed scope to belong to the code that pushed it. It should pop when that code ends normally, and go back to its entry when an error unwinds through it.

The highlight test should also cover a composite object of subtype 0, which lights its body.

Today `SEL__push_scope_with_restore` records the stack depth before the push in a session-registered vector. It registers `SEL__restore_scope_on_error` with `ERROR_set_escape_handler`, passing the depth packed into a `void*`. `SEL__pop_scope_with_restore` cancels the token and unwinds to that depth. If the list is empty, it just pops once. The test for this pushes 1 and then 3, builds an `ERROR_exception_s` and calls `ERROR_run_escape_handler` itself. Only then does it check that the default scope is 1 and pop by hand. Nothing ties the restore to a real exception leaving a block, and a caller that forgets the pop leaves a live handler and a stale entry behind.

I am making the restore follow C++ unwinding instead. The push returns its entry, meaning the depth before the push, and the restore takes that int and pops until the depth is back to it. A small non-copyable holder pushes in its constructor and remembers the entry and `std::uncaught_exceptions()`. In its destructor it restores the whole entry if more exceptions are in flight than at construction. Otherwise it pops once, and only if the depth is still above its entry. That lets me drop the vector, the session registration and the escape-handler includes. I am not adding try/catch at each caller, because the whole point is that the caller cannot forget. Keeping the handler registry alongside would mean two ways to undo one push.

Comparing the counts, rather than asking whether any exception is in flight, matters for holders whose destructors run inside a catch handler or during another unwind. A holder built while one exception is already in flight should behave normally unless a new one passes through it. Nested holders unwind innermost first. When the outer one restores its entry, it also takes off anything pushed under it without a holder. Each pop puts back what its entry saved, so the default scope, the shadow scope and the post filter should end up as they were at the outer entry.

The test now uses real scopes. An outer holder pushes 1 and an inner holder pushes 3 in its own block, and the test asserts 3 inside that block. Once the inner block ends, the scope is 1, which shows a normal end pops exactly one. Then a bare `SEL_push_default_scope(3)` is left unpopped and `ERROR_raise(930001)` throws. After the catch, the default scope must equal what it was before the test, and the shadow scope is expected to read 1. I still need to confirm against `SEL_pop_default_scope` that this is the shadow value the final pop leaves behind.

In the same test file, the composite highlight case now gets its relation from the model text instead of a `MODELCORE__relate` call. Object 70 gets subtype 2, and a new object, 73, is added as the body. Objects 71 and 72 also point at body 73, and a compface line names body 73 with bases 71 and 72. Tag 73 joins the list of all tags.

I am adding a case where type 146 with subtype 0 lights only 73, next to the existing case where subtype 2 lights the base faces and the one where subtype 4 lights nothing. Probably the fixture's loader has to understand the body field and the compface line, and that still needs a look. The header comment and declarations change to match the new push, restore and holder. Any other callers of the old pop function will need to move to the holder.